The catalogue mirror should get a maximum depth and a maximum number of categories in the stored settings. Today there is no way to bound how deep or how wide a walk goes. A stored value that is not a whole number above zero must not quietly fall back to a default. It must refuse the walk the same way a bad pause does, while the other settings still load.

Right now SettingsStore::load reads MirrorPause through readChecked. That call takes a default text, a parser that returns an optional, a description of the accepted range and the settings, so a bad value lands in settings.Refused instead of throwing. I want MirrorMaxDepth and MirrorMaxCategories to work the same way. One small lambda covers both: it trims the text, parses it as qint64 and accepts only numbers above 0. That way "0", a negative number or "many" all get refused. The defaults come from Settings::DefaultMirrorMaxDepth and Settings::DefaultMirrorMaxCategories. MirrorMaxDepth is an int, so I clamp the parsed value to std::numeric_limits<int>::max() rather than let the cast wrap. MirrorMaxCategories is stored whole.

Other places need changes too. startMirror must check all three keys in Refused before it walks, not only the pause. The header comment for load should list the new values. The refusedValueLoadsTheRest data should get a "0" depth and a non-numeric category count, so the test shows each one refused while the rest still load.